The update check confirms that its folder belongs to the user, but it judges the folder by path and opens it separately. What it judges may then not be what it writes into and launches from. The check should use the very folder it judged, and still refuse anything not the user's own.

Right now the update-folder check opens a `Folder` and then calls `TrustProblem` on the same path string. The opened handle is thrown away, and whatever uses the folder later probably reopens it by name. The judgement and the use are two separate lookups. Ownership by the user alone (`TrustedOwner::User`) is still required, because the check writes there and starts what it fetched. I will build on the walk that now judges every folder on the way and hands back the handle it held open. `OpenTrustedFolder` fills the caller's `Folder` and returns a problem or an error, so I will rename the function to `OpenUpdateFolder` and have it take that `Folder&` as an out parameter.

Error order changes. A refusal is reported first as "refused", and an open failure as "unusable". Before, an open failure came first. The callers of the old `UpdateFolderProblem` have to pass a `Folder` and then use it instead of reopening the path; each of them still needs a look. A test should pin down three things: the refused message for a folder owned by another user, the unusable message for a folder that cannot be opened, and that a trusted folder yields an empty string with an opened handle.